The site sheet's tests check settings that fall out of range, but nothing checks that each setting accepts its own stated maximum. Nothing checks either that the sheet still computes correctly with every setting at its upper bound at once. An off-by-one at a bound, or an overflow in the bag count for the largest order, could slip through. Both need covering.

The existing test EveryOutOfRangeSetting walks settings past their limits. The matching case at the limit is missing: volume 10000, waste 100, bag 100, sand and stone density 3000, bucket 1000. If a comparison in the range check were strict where it should be inclusive, the maximum itself would be refused, and no test would notice. I want each maximum tried on its own against the worked design's basis, expecting OutOfRange to be empty, with a SCOPED_TRACE so a failure names the value.

Checking one at a time is not enough, because the largest figures come when the settings act together. So I gather every maximum into one settings array, starting from DefaultSiteSettings, and compute once. The worked design uses 310 kg of cement per cubic metre. Ten thousand cubic metres with 100 % waste is 20,000 m3 to order, which the sheet shows as "20,000.00" with grouping. That is 6,200,000 kg of cement, or 62000 bags of 100 kg, and bags are written without grouping, so "62000". Pinning both strings checks the waste arithmetic, the bag division and the formatting at the extreme. This is a test only; I expect the code to pass it, and if it does not, the failure points straight at the bound.